Reading a deck line by line copies every line into a std::string, even though most lines lie whole in the chunk already read and callers like the deck-section scan only look at them. Callers should be able to read lines without that copy, and line numbering and the handling of long lines, carriage returns and byte 26 should stay as they are.

Today TextLines::next(std::string&) builds each line in the caller's string. It drops carriage returns, stops at byte 26, joins lines that span a refill, and splits lines longer than kMaxLine into pieces that share one line number. read_deck_section only tests the size and markers of most lines, yet pays for a copy of every one. I want a second overload that takes a std::string_view and points straight into text_ when the bytes from position_ reach a '\n' within kMaxLine bytes with no '\r' or byte 26 before it. In that case it bumps line_ends_, sets line_number_ and moves position_ past the line end. In every other case it falls back to the existing next() into a member line_ and returns a view of that.

This keeps all the odd cases in one place instead of copying the rules. The view is valid only until the next read, so the header has to say so. The deck reader must copy a line with std::string(str) when it keeps it.

The scan is hot, so it is worth testing eight bytes at a time for any byte below 27. A word that holds a tab then goes byte by byte. Tests should pin down that both overloads give the same lines and line numbers for CRLF input, a byte 26, a line that crosses a chunk, a line longer than kMaxLine, and a last line with no line end.